Two tray problems need fixing. On panels that draw a tray icon's menu themselves, such as Xfce's panel or Plasma, right-clicking the icon does not bring up our tray menu. On desktops with no tray, "hide" should only minimise the window. Today the window can be hidden briefly first, and then it sometimes comes back shown instead of iconic. Both should just work.

When the window enters the tray, the record it sends is already pinned by the test: hWnd, callback message 512, the tip "Tovlan" and a non-null icon. But the platform never learns which menu belongs to the icon. A host that speaks StatusNotifier reports no right click we can answer with our own popup. It needs the menu handed over in advance. So Platform gets a setTrayMenu call, and entering the tray passes menus().tasukumenu. QtPlatform publishes that menu only for such hosts. An XEmbed tray keeps reporting the click, because a menu set there as well would show twice. The fake platform has to record what it receives, so the test can compare trayMenu against tasukumenu.

For the no-tray fallback, the window is probably hidden before the add fails and is then minimised. A window that is unmapped and then mapped again as iconic straight away can come back shown. The fallback must therefore never hide it. In the test, a filter counts non-spontaneous Hide events and expects zero. Spontaneous ones from the window system during minimising are left out.